Turning a source into a sheet always takes every code, onto a blank sheet, with each glyph at the font's common origin. Users want to take only chosen codes into an existing sheet, fit glyphs one by one, and set how much coverage inks a pixel when rendering outline fonts. Without these, a sheet cannot be patched one part at a time.

SourceOptions today carries the code page, shift, JoinLines, Size and Verbose, so reading a source always fills a fresh sheet from all 256 codes. I am adding four fields. Codes is a per-code boolean vector, where empty means every code. Base is a const Sheet pointer, where null means a blank sheet. Fit is a GlyphFit from glyph_placement.h, so I include that header. Threshold is an int, where 0 means the reader's default. PlaceOnSheet copies Codes, Base and Fit into PlacementOptions. For images, include files and raw sheets, which fill every cell, a helper either resets the codes not chosen to paper or copies them from Base.

Fit applies to fonts only, so FontOptionsGiven must count a non-Common fit and make image sources refuse it. Threshold goes only to outline fonts, and non-outline sources refuse it the same way they refuse --size. Tests should check three things: untaken codes stay blank or keep the base's cell; a bitmap font with --threshold is refused; and Each or Centre fit on an image is refused.